When a CLI command's standard output can't be written, for example because the disk is full or the pipe behind it is closed, the program still exits as if it succeeded. A script running `export > file` on a full disk then gets a truncated or empty document along with a success status. Such output failures should make the command fail, and stderr should say the result couldn't be written.

Right now `main` returns whatever `c.run(args)` returns. Nothing checks whether the buffered stdout actually reached its destination. Write errors on a full disk usually only show up when the buffer is flushed, and by then the status has already been decided. The fix belongs in `main`, after the command runs. I flush stdout there and check `ferror`; on failure I print a message through `cli::Err` and return `kFailure`. Every command gets this in one place, so each `run` doesn't need its own checks. An early `--help` return skips the check. That is probably acceptable for now, but it's worth a look later.

To test it, the test helper `RunCli` has to send the child's stdout somewhere that fails on write. I'm adding an optional `stdoutPath` so a test can pass `/dev/full`. With that path the helper must not truncate the target, since `O_TRUNC` makes no sense on a device, and it must not read the path back afterwards, so `out` stays empty. The test also needs the data home path, so `Home` gets a `DataHome()` accessor. It should check exit status 1 and the exact stderr message for an `export` into `/dev/full`.